When a mapping key has no value on its own line and the next line starts a block sequence (`key:` then `- a`), the fast direct lane gives up and the slower path takes over. This includes the indentless form where the dash sits at the key's column. Such input should be read directly and produce exactly the same events as before, because sequences under keys are very common.

Today `FastScanner::direct` in `DirectMode::NestedKey` accepts only a nested `key: value` pair at a column deeper than `indent_`. Anything else returns false, and that includes a `-` entry at the same column or deeper. It also refuses once `indents_.size() >= kMaxBlockDepth`. I'll keep that mode and check first for a `-` indicator (using `indicatorAt`, so text like `-foo` is not taken as an entry). Then I'll hand it to `directItem` and set a new `startsSequence` flag on `DirectLine`, which `direct` resets for every line. When the dash is at `indent_` the sequence is indentless and no level is pushed. When it is deeper, a level goes onto `indents_`, and where it goes depends on whether `directItem` opened a compact mapping (`- k: v`). Because a line can now open two levels, the depth test changes to `indents_.size() + 2 > kMaxBlockDepth`. A non-dash line at exactly `indent_` is a sibling key, not a nested one, so it still falls back.

The events side has to emit SequenceStart ahead of a possible MappingStart, key and value. That needs room for more pending events and a state for after the sequence ends: indentless versus block entry, then back to the mapping's keys. Tests should compare direct-lane events with the general path for indentless and indented sequences, for compact-mapping entries, and at the depth limit.